When a data connection fails to arrive or comes from a foreign address, the server's reply to the transfer command is never read. That stale reply then answers the next command, so the control channel falls out of step. After ABOR, the late reply also overwrites the failure that was recorded, and the user sees the ABOR answer instead of the real reason. Commands that need an argument can also be sent without one. I want the control channel to stay in step after these failures, the original error to stay visible, and argumentless commands to be refused before sending.

Today `awaitDataConnection` closes the listener, and if accepting fails it calls `failSocket` and returns -1. If the peer's address is not the server's, it logs the refusal, records `err::WsaEacces` and returns -1 without closing the accepted socket itself. In neither case does anything read what the server says next. The server has already received RETR, STOR, LIST or similar and will probably answer with a failure reply once its data connection goes nowhere. That reply stays in the control stream and is taken as the answer to whatever command comes next. That is the desync.

`abortTransfer` already handles a similar late reply. When the code it has is not 426 or 451, it caps `m_receiveTimeout` at `kAbortReplyWaitMs`; in every case it then calls `readReply` and restores the timeout. That code has two problems. It only helps ABOR, and `readReply` overwrites `m_replyCode` and `m_lastText`, so the failure we meant to report gets replaced by whatever the server says to ABOR. Copying this pattern into `awaitDataConnection` would duplicate it, and the refused-connection error would be overwritten too.

So I'll pull the pattern into a `drainReply` helper. It saves the reply code and text, caps the receive timeout at a short wait, reads one reply, restores the timeout, and puts the saved code and text back. The constant becomes `kLateReplyWaitMs`, with a comment that covers both uses. `abortTransfer` keeps a plain full-timeout `readReply` for 426 and 451, because then the ABOR reply is definitely coming. Otherwise it calls `drainReply`. In `awaitDataConnection` I call `drainReply` after `failSocket` on both failure paths. On the foreign-address path I also close the accepted socket explicitly before returning, so the stranger's connection is not left to linger. The wait is capped with `std::min`, so a shorter receive timeout the user has set is still respected. If no reply arrives within the cap, the saved failure is still restored.

Separately, `send` accepts a missing argument for any command. I'll reject it with `ftperr::InvalidArgument` before building the line. This applies to every command whose enum index is at or below `Command::Appe`, which probably means the argument-taking commands come first in the enum, plus `Command::Rest`. I need to confirm that ordering in the header. If someone later adds a command in the wrong spot, this check quietly changes meaning. The existing check for an empty argument stays as it is.

Two small cleanups go along with this. The `<thread>` include is not used. The `decimalText` helper only formats the REST offset, and `std::to_string` does the same job, so both go.

Tests should cover the following. A data connection from a foreign address leaves `replyCode()` at the socket error even after the server's late reply has been read, and the next command gets its own reply. A server that never answers ABOR costs only the short wait, and the transfer's failure text survives. Calling `deleteFile` or another argument-taking command with an empty argument fails with `ftperr::InvalidArgument` and sends nothing to the server. The header needs the `drainReply` declaration with a short comment.